When a subsong is played, the rows that earlier songs in the same module already played are not treated as played. This probably makes loop or end detection treat shared material as new. A subsong's playback should start with the earlier songs' rows already counted as played.

Today SongPlayback tracks which rows it has visited in played_. It starts that set empty, and markPlayedBefore calls played_.clear() before replaying the schedule up to `end`. So a subsong knows nothing about the rows earlier subsongs covered. Any check that uses played_ to decide whether a row was already heard, probably for detecting the song's end, would count those rows as fresh. The playback has no way to be told about them.

I'll give PlaybackSettings an optional pointer, playedBefore, that defaults to nullptr so existing callers keep their current behaviour. SongPlayback copies the pointed-to rows into a member, before_, because the caller's set may not outlive the playback. played_ starts from before_, and markPlayedBefore resets to before_ instead of clearing, so a rewind can't drop the inherited rows. Callers that enumerate subsongs still need a look so they pass the union of the earlier songs' rows. A test should confirm that a subsong whose schedule reaches an earlier song's row counts it as already played, including after markPlayedBefore runs.